When a table file is emptied, cut short or written over in place while a handle has it open, the file keeps its name and identity, so nothing notices. The handle goes on appending and rewriting the record count as if the old contents were still there. Writes should instead be refused with a distinct error, so that the phonebook can reopen the table, or create a new one if the file was emptied.

Today `lock()` only runs `fstat` and checks that the file still has a link, so it catches a file that was deleted or replaced but not one that was changed in place. `takeAppended` reads the four count bytes and the size on its own. The count itself goes through a shared `mmap` of the header's first 32 bytes. If the file is truncated under that mapping, touching the mapping probably faults, and in any case nothing compares the header with what was opened. My plan is to drop the mapping and keep the header bytes as read at open. Under the lock, a `look()` then does one `fstat` and one read of the whole header. The version byte and everything from byte 8 on (lengths, field list) must match what was opened. The count must not be below `min(seenCount_, count_)`, because appends only ever raise it. The size must hold the records that the count stands for. Any failure returns a new code, -5, which stays apart from `kWriteError` so callers can tell "changed in place" from "replaced".

`takeAppended` then relies on `lookedCount_` and `lookedSize_` and gives up when no lock is held. `writeCount` probably needs to move to a plain write. On the phonebook side, -5 has to force a reopen even when the file id is unchanged, and a zero-byte file has to be removed so a fresh table is created. Tests should cover four cases. Truncating to zero, or copying a shorter table over the file, makes the next write return -5 and the book recovers. Another handle's appends are still counted, not refused. A changed field list is refused.